The screenshot tool has no way to capture the Submit page as it looks after an FTP upload, so that state never appears in the documentation images. I want the tool to run a real sample upload against a given FTP host, save the main window while the FTP list and run log are filled in, and save it under the name "page-submit-ftp". Afterwards the app has to be back exactly as it was: the same engine and local path, and the FTP list cleared. A stray setting left behind by a screenshot run would change later captures and could end up saved to the user's configuration.

The screenshot tooling drives the main window and hands each widget to a save callback. The existing FTP run tests already start a local FTP server, configure an engine with ftpEngine, and read back the page's ftplist and the run log. So I can build the new capture on the real upload path instead of faking its output. I'll add a function, renderSubmitAfterFtpUpload, to the FtpScreens module under run. It takes the main window, a "host:port" string, a user, a password, and a callback that receives the widget and a name.

The key constraint is that the function has to change live state to get a sample upload going. That means a temporary engine pointing at the given host and probably a sample local path, so that the files phototdy.zip and PhotoTidy.TXT go into incoming. Once the callback has run, it must restore GWide->EngBuild->Engine and the "localpath" line edit, and clear ftplist. I'd rather snapshot and restore than build a separate throwaway window. Running the upload on the real main window means the screenshot shows the actual page, and the callback gets main() itself.

I also have to watch the save flag. After the restore, AppSaved should be true, so the temporary edits don't leave the app looking unsaved or trigger a save prompt. The run log should hold exactly two entries for this upload, which keeps the tool from adding extra noise.

The test should pin down several things. The callback fires with the main window and the name "page-submit-ftp". At that moment the FTP list contains "Sending File -> incoming/phototdy.zip" and "CLIENT: QUIT", and the log has two entries. Both files actually exist on the server root. After the call, the engine and local path equal their earlier values, AppSaved is true, and ftplist is empty. The test file needs the EngineFiles, FtpScreens and QLineEdit includes to reach those pieces.